The read-only file mixes POSIX and Windows/portable code under preprocessor conditions, and it reads long stretches on several threads. That makes the class hard to follow and to build for each target. It should offer one plain positioned read, with each platform's implementation kept apart and no platform conditions left in the header. It should still serve pipes and devices from memory.

Today the header picks its members by platform. Under unix or Apple, unless VARNELO_PORTABLE_IO is set, it holds a descriptor. Otherwise it holds a FILE*, the path and a mutex that keeps each seek with its read. On top of read, readInParallel splits a long stretch into whole units and reads them at once. That is why m_readErrno is atomic. The surrounding work removes the same kind of threading elsewhere: backing pages ahead and parsing GPS records in parts. It also moves atomic_file's platform code out of that file. So I drop readInParallel and keep only read(offset, into, n). It still returns fewer than n at the end of the file or after an error. I put the descriptor version and the stream version in separate source files, and the build chooses one.

I keep all members unconditional rather than move the #if into each source file. Each implementation simply ignores the members it does not use, and the cost is at most a stream pointer, a path and a mutex. m_readErrno stays atomic and the mutex stays, because separate callers may still call read from several threads. Every caller of readInParallel has to switch to read, and the build files must compile exactly one implementation per target. I still need to check the CMake side for that. Tests should cover reads at an offset, a short read at the end of the file, error text after a failed read, and a FIFO served from memory. They should run both in a normal build and in one with VARNELO_PORTABLE_IO defined.